The change-password screen validates its three fields with a hand-written chain of checks and shows its own alert. The other account forms do the same kind of checking, each in its own way: reset password, edit name and add card. So the rules, the order they run in and how a failure is reported are duplicated and can drift apart. The change-password screen should use the same form-handling behaviour as those screens. The rules and messages must stay the same: old password required, new password 6–12 characters, confirmation required and matching. Submitting should still call the change-password service with digests of the old and new passwords.

Today ChangePwdViewController derives from BaseViewController. Its save bar button is wired to saveAction. That method calls validateSubmit, which passes the three line-edit texts to a static-style refusal function returning an optional message. If a message comes back, validateSubmit shows it with AccountForm::alert and stops. Otherwise saveAction calls service 100212 with psnId and password digests read straight from m_txtOldPwd and m_txtNewPwd. Nothing is wrong with the behaviour. The problem is that the same pattern is being moved onto FormViewController for the reset-password, change-name and add-card screens, and this screen should not stay the odd one out.

I'm making the controller a FormViewController and calling its viewDidLoad. The save button will trigger submitForm instead of a private slot. After the layout is built, I register the three edits as fields keyed "old", "new" and "again", with the same 0/false arguments the sibling screens pass. I also turn on alerted failures so a rejected check still pops an alert, as AccountForm::alert did. The rules go into validator() in the order refusal checked them: notEmpty on old, lengthBetween(6, 12) on new, notEmpty on again, then sameAs("new") on again. Each keeps its existing message text. Order matters because the user sees only the first failure. Putting confirmation before length, for example, would change which message appears when both are wrong.

The network call moves into a submit(const QHash<QString, QString> &values) override. It reads the passwords from values under "old" and "new" instead of the widgets, so it sends exactly what was validated. The rest of the request stays as it is: the 100212 code, RequestScope::Errors::Alert, busy and userStarted. I considered keeping refusal as a static helper and calling it from submit. That would leave two validation paths, and the form base would not know the rules, so I'm dropping refusal, validateSubmit and saveAction entirely.

Some edge cases need care. lengthBetween(6, 12) has to be inclusive to match the old size() < 6 || size() > 12 rejection, which allows exactly 6 and 12 characters. I should confirm that in FormValidator. The old code checked the empty old password with isEmpty. notEmpty probably behaves the same, but if it trims whitespace, a password of only spaces would now be refused where it used to pass. That's worth a look. The header must be updated: change the base class, remove the refusal, validateSubmit and saveAction declarations, and declare submit as an override. If an existing test calls refusal directly, it needs rewriting. The std::optional include may also become unused.

Tests should drive the form through the save button. Each rule should be hit in order, with the alert showing the matching message and no request going out. The 6- and 12-character boundaries should be checked both ways, plus a mismatched confirmation. A valid form should produce one 100212 call whose oldPassword and newPassword are the digests of the entered texts.